The reply reader tests have gaps in three places. Once a reply fails, the test helper has already drained every body piece, so the check that a failed reply hands out nothing proves nothing. No case shows that a Content-Length too large for 64 bits fails the reply instead of being read as an empty body or a wrapped value. And the non-HTTP status line case uses a form with no version at all, rather than one shaped like a real protocol version. The tests should catch all three mistakes.

Today the `read` helper feeds each piece and appends `reader.takeBody()` after every feed and again after `endOfInput`. Only then, if the state is `State::Failed`, does it replace `read.body` with one more `takeBody()`. By that point everything has already been taken, so the last call always returns nothing. The comment admits it: "what is left to take (nothing)". The failure check therefore holds even if the reader keeps body bytes after failing. What the tests should pin down is that a failed reader has nothing left to hand out. So I want the helper to stop taking body as soon as the state is Failed. A small `take` lambda that checks the state before taking, used both in the loop and after `endOfInput`, keeps the two call sites the same. After a failure, the final `takeBody()` then really checks what the reader kept. I'll reword the comment on `ReadReply::body` to match.

For the length cases, "-1" is rejected because it isn't a number, and I expect the other malformed-length cases still cover that. An overflow is a different bug. A parser that falls back to zero on error could treat "99999999999999999999" as an empty body and mark the reply Complete. So I'm replacing that case with one that expects Failed, status 200, and no body. If the reader itself parses lengths that way, it probably needs a look too.

The "ICY 200 OK" case fails on the first token almost however the reader checks it. "RTSP/1.0 200 OK" has the same name/version shape as HTTP, so it checks that the protocol name is compared, not just the slash-and-version layout. It should still fail with status 0 and the head unread. All failing cases leave `.body` empty, so they now also check that a failed reply gives nothing back even when the body was never taken.